End-to-end tests that start from the main menu cannot rely on an empty board. "Play" scatters 16 random chips, so their tones mix into the captured sound and into pictures of the scene. Tests need a dependable way to reach the board with no chips and with silence, so that what they measure is only their own doing.

Today the sound-timing test only waits for any audio after the window appears, and the scene-picture test starts pressing keys right away. Both run on whatever board the program shows. The header says "Play" adds 16 random chips, so their tones and shapes leak into what the tests observe. I'll add a shared helper in the e2e header. It clicks "Play" at a fixed window pixel and waits until something bright is drawn along the interface bar. Then it clicks the bar's reset button and waits for silence. It returns false if either wait runs out, so callers can ASSERT on it.

For silence I'll require at least two tenths of a second of new samples past the click. The last tenth must be all zeros, so the cleared chips' final tones have ended and the reset itself counts. Polling the screen beats a fixed sleep because startup time varies. Both test fixtures then call the helper. A test should pin down that the first tone heard is the test's own note.